The main window and the item dialog each carry their own copy of the Copy-button logic. Both put a field's text on the clipboard, or skip an empty field, and both show the note beside the button. Copying should behave identically in both places and be defined once, so the two cannot drift apart.

TLockvexMainDlg::CopyFieldToClipboard and TLockvexItemDlg::CopyToClipboard hold the same body, line for line. Each looks up the field's button with CopyButtonOf. For an empty field it shows NothingToCopyNote and returns, leaving the clipboard untouched. Otherwise it sends the text to the clipboard through its own dlgProcs_.TextToClipboard and shows CopiedNote. The only difference is whether the panel is called EntryPanel or Fields. The panel already owns CopyButtonOf, ShowCopyNote and both notes, so it should own the whole action. I'll give TEntryFieldPanel a CopyToClipboard(box) that does all of this and goes to the clipboard through platform::Current().SetClipboardText. Each dialog then becomes a one-line forward.

I'm keeping the dialog methods as thin wrappers instead of rewiring every Copy button straight to the panel. That way the existing connections stay as they are. The comment explaining why an empty field leaves the clipboard alone belongs in the panel's header, so the main dialog's comment can shrink. SetClipboardText probably does the same as TextToClipboard, but that still needs checking. A test should pin down that an empty box leaves the clipboard unchanged and shows the nothing-to-copy note, that a filled box copies its text and shows the copied note, and that a box without a button copies without showing a note.